A server address written as a URI has no way to say "ask me for the password". The MySQL clients accept a bare -p for this, but here the password can only be typed inside the address as USER:PASSWORD@, which leaves it on the command line and in the shell history. An address option `?password` with no value should make the tool prompt at the terminal. It should be refused when it carries a value, when it is repeated, or when the address already has a password. Printed defaults should show that a password will be asked. A bad port in an address should also be reported in Portuguese, like every other address error.

Today `parseAddressOptions` gets only the `db::ClientOptions` of the address. It walks the `&`-separated pieces, percent-decodes each value and hands it on by name. Nothing in it can record a request to prompt, because that request is a fact about the whole address and not a client option the library takes. So I change the function to take the `ServerAddress` itself and pull `options` out of it at the top. That keeps the rest of the loop as it is and gives me `side.askPassword` to set.

I handle `password` before the value is decoded. A bare `password` or `password=` means "ask". A piece with anything after the `=` is refused, and the message points the user to USUÁRIO:SENHA@. I don't want two places where a password can be written, and a literal password in a query string is exactly what the option exists to avoid. A second `password` is an error, not a silent repeat, like other misuse here. Once the options are parsed, `parseServerAddress` has both halves and can reject an address that gives a password and also asks for one. That check has to sit after the call to `parseAddressOptions`, because the userinfo is parsed before it and the options come last.

The port check currently wraps `panels::parsePort` in a try and passes the exception's `what()` to `badAddress`. For text that is not an integer, that text is the toolkit's English, inside an otherwise Portuguese message. I move this into a small `portRefusal` that returns an optional refusal worded in Portuguese with the offending text quoted. The window can keep calling `parsePort` directly and keep its own wording. I choose an optional over a translating catch at each call site because it gives other callers one reusable check that doesn't throw. I still need to look at whether anything besides the address parser should use it, and the header needs its declaration.

`printDefaultsText` masks a given password as `--password=*****`. When the options only ask for one, it should print a bare ` --password`, the way the MySQL clients spell it. For that, the client options need to carry the ask flag as well as the address does. I still have to check where the address's `askPassword` is copied into `db::ClientOptions`. The actual prompt also has to be wired in wherever the connection is opened. The new `kAccessDenied` (1045) constant is probably for telling a refused login apart, so a user who typed the password wrong can be handled on its own path.

Tests should cover these cases:
- `?password` and `?password=` both set the ask flag, and `?password=x` is refused with the USUÁRIO:SENHA@ hint.
- `?password&password` is refused as repeated.
- `user:pw@…?password` is refused as given and asked.
- `password` combined with other options such as `socket` still parses those options.
- A non-numeric or out-of-range port yields the Portuguese "não é um número de porta válido" message.
- The defaults text shows ` --password` with no asterisks when only asking.